The outside login and token tools are started through the command interpreter, and nothing bounds how long they run. A tool that hangs, or leaves a child holding its output open, stalls the plugin with it, and anything it started is left running. The shell and its quoting rules also stand between us and the program. I want each tool started directly, with exactly its fixed option words, and killed together with whatever it started once a time limit passes. The limit is set through LUMIVANE_TOOL_TIMEOUT. Callers must be able to tell a timed-out run from a normal one.

Today plat_command_line builds a shell command line. The command is one quoted word that must fit in QUOTED_COMMAND_MAX, the args are passed unquoted, and standard error is discarded. plat_popen hands that line to the interpreter. plat_pipe_read returns text a line at a time, NUL-terminated, at most cap - 1 bytes. plat_pclose maps the interpreter's not-found report to -1 and everything else to 1. There is also a plat_spawn_discard / plat_wait pair for runs whose output is discarded. None of these can stop a tool. popen gives no handle to signal, and a pclose or wait on a stuck tool simply blocks. The caller reads pieces with strlen, so a NUL in the output quietly cuts a piece short.

The root problem is the interpreter in the middle. I could keep the shell and wrap it with a timeout, but then the shell is the process I would kill, and its children would survive. The quoting rule would also stay, with its awkward fit arithmetic. So I am replacing all of it with one tool abstraction. The command is a path when it has a directory part, otherwise a name looked up on PATH (with PATHEXT on Windows). Its arguments are an explicit vector, never a string. The tool runs in its own process group on POSIX or its own job on Windows, so plat_tool_end can take down everything at once. A timeout_sec deadline, counted from the start, governs both reading and plat_tool_finish. Standard input and standard error go to the null device, and output is either piped back or discarded according to capture, which covers the old spawn-discard case as well. The tool gets the plugin's environment minus the request's variables and the node password, as set out in tool_launch.h.

The results become an enum. NOT_FOUND still covers a shell-style 127 (9009 on Windows), because a wrapper script may report a missing program that way. NOT_STARTED covers any other failure to start. TIMED_OUT is new. plat_tool_read becomes a plain block read that is not terminated, which removes the NUL truncation. One edge needs care: a grandchild that inherits the pipe would otherwise keep the read blocked after the tool itself has exited. So a read must also return once the tool has exited and the pipe is empty for now. A read that outlives the deadline returns -1, and finish then reports the timeout.

Beyond the platform implementations, the tool-running code now splits the option string on spaces into words. It refuses a command longer than TOOL_COMMAND_MAX, since a truncated name would be a different program. It parses LUMIVANE_TOOL_TIMEOUT, falling back to the default for empty input, non-digits, too many digits, or zero. When output passes CAPTURE_LIMIT, it keeps the bytes up to the limit and ends the tool. Every caller of run_capture probably needs a look so that a result of 2 is treated as "present but unusable". The fake platform used by the fuzz targets has to follow the same contract.

Tests should pin down:
- timeout parsing at its edges;
- option splitting when there are too many words;
- not-found versus not-started;
- the capture limit ending the tool;
- a timed-out tool reading -1 after its output and finishing as timed out;
- a NUL in the output surviving capture.